Project serialization is tied to QDom. Every form field, article and option writes itself by appending children to a QDomElement. That means a whole DOM tree has to be built before anything reaches bytes or disk, and no other kind of XML writer can be used. I want field, article and option serialization to go through a writer-neutral interface. The produced XML must stay exactly the same: same element names, same order, "typ" first. Existing callers that still pass a QDomElement must keep working. Saving a project should write the serialized bytes to the file.

Today each TFormField subclass overrides the pure virtual SetXMLNode(QDomElement&). Its body goes through three local add overloads, for QString, bool and int, and each of them calls appendTextElement on the element. Articles follow the same pattern in SaveArtikelToXML, and so do options in saveToXMLNode, with appendElement used for nested lists. The project writer builds a full XmlDocument in buildDocument and either turns it into bytes or calls saveFile on it. Because every serializer takes a QDomElement, the DOM is the only possible target.

I want the virtual hook to be writeXml(XmlOut&), taking an abstract output, and I want SetXMLNode to stay as a non-virtual wrapper on the base class. The wrapper builds a DomXmlOut around the element and calls writeXml. That keeps the header comment accurate and leaves every QDomElement caller untouched. The other route would be to keep SetXMLNode virtual and add a second virtual next to it. That doubles the overrides and invites the two paths to drift apart, so having one virtual plus a thin adapter is cleaner. In this file the change is mostly mechanical: the add helpers take XmlOut& and call e.text, and each subclass renames SetXMLNode to writeXml. The bodies keep the same order of add calls, so the element order, with "typ" first, stays the same.

Nested structure moves to a scoped callback, out.element(name, lambda). It replaces appendElement followed by writing into the returned element. This suits a streaming writer, which has to close an element before it can move on to a sibling. TSelectPriceOption's elements/element/name/preis nesting and the article "Options" list get the same conversion. TOptionField::saveToXMLNode stays as a DOM adapter over writeXml. TSelectPriceOption then overrides writeXml instead and calls TOptionField::writeXml first, so the base fields come before "elements" as they do now. This depends on writeXml being virtual in the option header, which I still need to check. TProjectDocument::toXml builds the whole tree through writeXmlDocument with nested lambdas. SaveProject writes toXml()'s bytes through writeFileSafely instead of XmlDocument::saveFile, so the file path and the byte path now produce identical output.

There are edge cases to watch. Empty lists such as Options and elements must still emit an empty container element. The lambdas capture by reference and must not outlive the call. The "beschreibung" replacement of \r\n with #br# and formatRegionalNumber for prices have to carry over unchanged. The bool and int overloads of add must still pick boolText and QString::number. TZwField writes no name, and that stays as it is.

Tests should round-trip every field kind, an article with a select-price option, and a whole project. I would compare the XML bytes against fixtures produced before the change to pin down element order and naming. I would also check that SetXMLNode on a QDomElement gives the same children as writeXml through a DOM adapter, and that SaveProject's file content equals toXml().